The C API tests still treat second-stage DDCs and channel activity as optional. When CreateDDC or StartChannelActivity answers ERROR_NOT_SUPPORTED, the gtest cases skip themselves and the standalone C check program exits with 77, which means "skipped". The library now supports these features, so a return to ERROR_NOT_SUPPORTED would be a regression, and today it would pass unnoticed as a skip. I want those tests to require DDC creation and channel activity to succeed, and to fail loudly with the error code if either does not.

In the capi_demo fixture, the make_ddc helper powers the demo receiver and creates a DDC tuned to channel 32. Its comment still describes skipping "while DDCs are missing". Four tests call it, and each has the same block: store the result, and if it failed with GetLastError() equal to ERROR_NOT_SUPPORTED, call GTEST_SKIP with the file-level waits_on_ddc message. The tests are ddc_argument_checks, callbacks_deliver_with_the_user_pointer_until_silenced, set_callbacks_waits_for_a_callback_in_progress and exports_inside_a_callback_neither_deadlock_nor_destroy_the_receiver. The activity-callback test does the same for StartChannelActivity, using its own inline message. Then it asserts that GetLastError() is ERROR_SUCCESS rather than checking the return value itself.

These skips were scaffolding for a build that lacked the feature. That gap is closed, and keeping the skips turns a real breakage into a green or yellow result. The fix is to delete the escape hatches. I considered keeping the skip behind a build flag or an environment check, but that only keeps the blind spot under another name. The intent now is that these features exist.

In each DDC test I collapse the block to ASSERT_TRUE(make_ddc(&ddc)) << GetLastError(), so a failure still reports the code. Once nothing refers to waits_on_ddc, I drop the constant, and I reword the make_ddc comment so it no longer promises a skip. For channel activity I assert directly on StartChannelActivity's return value and stream GetLastError(). That is stricter than the old check, which only looked at the error code after the call. A call that returned FALSE but left ERROR_SUCCESS behind would have slipped through before.

One cleanup detail matters. In the two tests that create the `entered` event before make_ddc, the skip branch called CloseHandle(entered) before returning. With a plain ASSERT_TRUE, a failure now returns without that explicit close. I still need to check how those tests release the handle on the normal path, and whether a leaked event on a failing run matters. It is probably acceptable for a failing test, but worth a glance.

The standalone C program needs the same treatment. It has a report_no_ddc helper and a ddc_missing flag, and main returns 77 when everything else passed but the DDC was missing. Its header comment documents that exit code. In both run_interface and run_flat, a failed CreateDDC should simply count as a failure through CHECK(!"CreateDDC"). I remove the helper, the flag and the 77 path, and I update the comment to say the exit code is 0 on success and 1 otherwise. Whatever wires that program into the test runner may treat 77 as a skip code. That setting becomes harmless but is probably worth reviewing.

After this, the tests should pin down that on the demo receiver, CreateDDC succeeds after power-on and StartChannelActivity(handle, 50) succeeds. They should also confirm that the existing callback, argument-check and reentrancy assertions run for real instead of being bypassed, so any future ERROR_NOT_SUPPORTED from these calls shows up as a failure with its code.